The engine window ignores most of what the player does. The right mouse button does nothing, so the pop-up menu never opens. Menu choices are dropped, and the timer does nothing. The qwk.cfg settings TextHideMode and TextMaxIndex are not read. The mouse cursor is never set at startup. System values 12 and 13 report made-up font sizes. Returning to the title keeps the old text history.

Input and the menu should work as the scripts expect. Configured fonts should apply when the scenario starts. Scripts reading the text metrics should get the real font and ruby heights.

Right now each host callback in TFmain sets fields on input_ directly. onMouseDown records the position and mouseDown and ignores the right flag. onMouseUp sets mouseUp and, while text is in progress, lineClicked. onClick sets click when clicks are enabled and writes "1" to the click flag when clickFlag is non-negative. onKey handles only Enter without Ctrl. onMenuItem and onTimer are empty. None of this can open the pop-up menu on a right click, act on a menu choice, or animate the wait icon. Spread across the callbacks, it also can't share rules with the menu's lock and auto-popup state, which CmdMouseclick now changes around its wait.

I'll move the handling into free functions in a new input unit: MouseDown, MouseUp, MouseClick, KeyPressed, ChooseMenuItem and WaitIconTick. Each TFmain callback becomes a single Dispatch call. I prefer this to growing the lambdas in place because the menu logic needs the menu, the display state, the backlog and the glyph renderer. Those are all reachable through TFmain's accessors, and keeping it in one unit keeps the engine file as plumbing. The behaviour the lambdas had, such as setting lineClicked on mouse-up or Enter during text and honouring clicksEnabled and clickFlag, has to carry over into the new functions. I'll check it there, not assume it.

The constructor needs two config readings. TextHideMode already defaults to 0. If the key has a value, I parse it with StrToInt and catch FrameworkError so a non-numeric value leaves 0. Skipping read text depends on the read-text record, which only exists when TextMaxIndex is given, so Mskipout is enabled only then. I also call RestoreCursorPattern early so the pen cursor, pattern 1, is in place before anything draws.

In ScenarioStart I apply the configured fonts through ApplyConfiguredFonts just before the start script runs. Fonts have to be set before any text renders, and doing it after the colour-depth warning keeps the order of that dialog unchanged. Now that font and ruby heights come from real glyph metrics, systemValue 12 and 13 return t.fontHeight and t.rubyHeight in place of text_.size * 12 and the fixed 12. Scripts that lay out with these values will see different numbers. That is intended, but it is worth noting.

Returning to the title in ServicePendingRequest must clear backlog_, so "read previous text" can't show text from the abandoned game. It must also reset input and menu state through ResetInputForTitle. Otherwise a locked menu or a stale cursor pattern could survive. Other files change alongside: the engine header gains the display, glyphs, backlog and page-snapshot members, and the menu model gains checkable items and shortcut matching. CmdMouseclick and CmdStop adjust the menu around their waits.

Tests should pin several things. A right mouse-down opens the menu unless it is locked or auto-popup is off. A left click still sets click and the click flag exactly as before. Enter without Ctrl still counts as a click, and Ctrl+Enter does not. A non-numeric TextHideMode gives 0. Mskipout is enabled only when TextMaxIndex is present. The backlog is empty after returning to the title. Values 12 and 13 match the renderer's metrics for the current size.